The in-memory sync server used by the sync tests declares its own small struct for a stored row, though a row is only a SHA-256 paired with a read-out. This is extra ceremony in a test double that should stay as light as the real server it mimics. I want each row to be a plain standard pair of SHA-256 and read-out, with the class comment stating what a row holds. The server must keep the same behaviour: 1-based row ids, the failure-injection counter, lookup by SHA-256, and the read-out returned by a fetch.

MemoryServer stores `rows` as a vector of a nested `Row` struct with named members `sha` and `readout`. Those members are used in four places. `StillHolds` compares the SHA-256 of row `fetchedThrough - 1` with `fetchedSha`. `Get` returns the read-out of row `e.id - 1`. `IdOf` runs `std::ranges::find` with a projection onto the SHA-256 member. `EntryOf` builds a `SyncEntry` from both members. The struct carries no invariants or behaviour, so making `Row` an alias for `std::pair<Sha256, SyncReadout>` costs nothing. Because the member names go away, I move that meaning into the class comment, saying that rows are SHA-256 and read-out.

The access sites change from `.sha` and `.readout` to `.first` and `.second`. The projection in `IdOf` becomes `&Row::first`, which works with `std::ranges::find` on pair members. In `EntryOf` I use a structured binding to `sha` and `readout` instead of `.first` and `.second`. That keeps the construction of the `SyncEntry` readable and binds by const reference, so nothing is copied. The 1-based indexing, the `fetchedThrough > 0` and upper-bound check, and `rows.at` in `Get` all stay as they are.

What else needs a look is every place that fills `rows`. Plain brace initialisation like `{sha, readout}` works for the pair the same way it did for the aggregate. Designated initialisers such as `.sha =`, or any other reference to the old member names elsewhere in the test file, would stop compiling, and I still need to find and convert them. No new test is needed. The existing sync tests pin this down: lookup by SHA-256, the check that the last fetched row still holds, fetched read-outs, and the request sequence with `failAt` must all behave exactly as before.